The main search still scrolls the list separately for every hit it finds during the scan, although nothing is drawn until the scan ends. With many hits this is wasted work. The view should move once, at the end, to exactly where it ends up today.

Today `MainSearch` calls `ScrollToHit` inside the scan loop for each hit. For each one it makes a row visible: the row `kMainHitOffset` further down if more than `kMainHitPage` rows follow (and that row exists), otherwise the last row. Then it makes the hit visible. Highlighting was already moved to after the loop via `hitRows`. I can't just scroll to the last hit alone. Where the view ends after a chain of make-visible requests probably depends on the earlier ones, and I want the final position unchanged. So I'll replace `ScrollToHit` with `ScrollToHits`, which takes all of `hitRows` after `list.highlightRows`. It builds the whole request sequence, through `HitScrollRows`, and probably hands it over in one `makeVisibleInTurn` call, as `SelectedAuthorsSearch` now does.

With no hits, nothing should be requested. The existing table test needs renaming, and it should pass the single hit as `{c.hit}` and still check `madeVisible`. Another case should pin that several hits yield the single-hit sequences concatenated in order. Any other callers of `ScrollToHit` need a look.